The collector has its own fetching routine. It completes the address, fails a blank one as a bad address, fetches, decodes the page text and records why the answer was not a whole 2xx one. The web layer's page fetch does almost the same steps but only hands back the text. Separately, the timed request works out the final response's header block and cookies with code that repeats what the request-record path already does. I want a single web-layer fetch that gives callers the result, the text and the problem together. The collector should use it, and the header and cookie handling should not exist twice. That way the ways of fetching a page can no longer drift apart.

Today `FetchPage` returns early with empty text when `CompleteAddress` fails. Otherwise it runs `Fetch` and passes the result through `PageText`, which gives `kTimeoutMessage` on a time-out and decoded body text in every other case. The collector's `PostCollector::Fetch` does the same work by hand and then adds `FailedResult(kBadAddress)` for blank addresses and `FetchProblem` for the cause. The two routines already differ: only the collector builds a failed result. In `CallersResults`, the header block and cookies are worked out inline. A request counts as requested when the failure is not `kBadAddress`, the head is the last entry of `heads`, and the cookies are parsed from that head up to its first NUL.

I plan to move the collector's version into the web layer as `FetchPageResult`, returning a `FetchedPage` that holds the result, the text and the problem. `FetchPage` then becomes a thin wrapper that returns only the text. For a blank address the failed result's body should probably be empty, so the text is still empty as documented, but I need to confirm that `FailedResult` leaves the body empty. I am keeping `FetchedPage` as a public struct rather than adding more out-parameters, because the collector needs all three fields. `PageText` has no remaining callers after this, so I will drop it. For the headers, I will call the `FinalHeadBlock` and `FinalResponseCookies` helpers declared beside `Execute`. I am not fully sure they keep the same "empty when no response" behaviour that the `requested` check gave, so I need to look at how they are written and check that.

The collector's header stops defining `FetchedPage` and includes the timed-request header. Its source file uses `web::FetchedPage` throughout and drops its own include. Tests should pin down that a blank address is never requested and comes back as `kBadAddress` with empty text and a non-empty problem. They should also check that a time-out yields `kTimeoutMessage`, that a whole 2xx answer has an empty problem, and that the response headers and cookies from `TimedRequest` are unchanged, including being empty for a bad address.